In the configuration window, the two colour headings, including "Kleur achtergrond Supplement", are too long for the narrow window and get clipped. Both headings should read in full so the user can tell which colour bars each one labels.

In the Config constructor, label3 sits at (12, 8) and label6, "Kleur achtergrond Supplement", sits at (168, 8). The colour bars under them start at x 12. The window is narrow, so the Dutch heading text at the default font size runs past the space it has, and the right-hand one probably gets cut at the window edge. I could widen the window, but that would probably shift the colour bars and other controls laid out with fixed coordinates. I could also shorten the text, but that changes the wording users know.

Instead I take each heading's current font, lower its point size by one with setPointSizeF, and set it back. This keeps the family and style and only makes the text smaller. I also move label6 a few pixels left, to 164, to gain a little room. Because the change is relative to the inherited font, it still works if the default size differs between platforms. A check should confirm that each heading's sizeHint width fits between its x position and the window's right edge.